In the reference-run tests, several cases open with the same three-step preamble. Each one generates the package from a program, runs it once and checks that the run exits with status 0, printing stderr if it does not. That copy appears in the countries, carriers, payment-terms and delivery-terms cases. It makes each test longer, hides what the test is really about, and means any change to the "generate then run cleanly" expectation has to be made in every place. I want that shared step expressed once in the fixture, with the same checks and failure messages as today.

Today each of the four ReferenceRun tests I care about writes its ERP files and then does the same thing. It calls generate with a binary such as QUARN_COMMON_BIN or QUARN_TERMS_BIN. It calls run with the package name, kCommon or kTerms, and keeps the result in a local r. Then it does EXPECT_EQ(r.status, 0) << r.err. The pair is always a matching binary and package: common with kCommon, terms with kTerms. The fixture already has protected helpers for run and writeErp, so a helper for this preamble fits with what is there.

I'll add a protected member, generateAndRun(const char* program, const std::string& package). It calls generate(program), then run(package), and expects status 0 with err streamed on failure. I take program as const char* because the binaries are passed as macros that are probably string literals; that matches how generate is called now. I still need to check generate's parameter type so the call compiles with no odd conversion. Package as const std::string& matches run's parameter.

I thought about having the helper return the RunResult, or whatever run returns, so callers could inspect it. None of these call sites use r after the check except one. In the payment-terms test, a later block reassigns r = run(kTerms) for the second run. Returning the result would leave an ignored return value everywhere else. So the helper returns void, and that one test declares its own auto r at the point of the second run. That is also clearer, since the second run's result is a separate thing from the first. I must make sure no other use of r sits between the preamble and that later line in the payment-terms test. If one did, replacing the first declaration would break the compile. From what I read, the next use of r is the reassignment.

EXPECT_EQ, not ASSERT_EQ, is kept on purpose, so behaviour stays the same. A failed first run still lets the test go on to its row comparisons, which then report too. Because the EXPECT now sits inside a helper, the failure's file and line will point at the helper, not the test. The test name still says which case failed, and r.err carries the detail, so I accept that. SCOPED_TRACE would be overkill here.

Other tests in the file may use the same pattern in places I haven't edited. I should search for other generate-then-run sequences and fold them in where the pair matches exactly. I should leave any that check a non-zero status or read the output; those are not this step.

No new test is needed, since this is a refactor of test code. The check is that the suite still builds and each changed case keeps its assertions: the country, carrier, payment-term and delivery-term row contents. The payment-terms second-run check must still show an unchanged table and warnings in ExceptionLog.txt. Passing against the same database fixtures as before is the evidence I want.